Every closure posted to the main thread today gets its own idle source, so a burst of answers from worker threads wakes the GTK main loop once per closure. Bursts should cost one wake-up, closures should still run in the order posted, and one closure that throws should not stop the others.

At present Application::post heap-allocates each std::function and hands it to g_idle_add_full, and run_posted calls it directly. Every post from another thread therefore schedules its own idle source. Bursts of command answers a few hundred microseconds apart mean many main-loop wake-ups. Nothing catches an exception from a closure either. I want posts to collect in a list guarded by a mutex, with a flag that records whether a run is already scheduled. Only the post that flips the flag schedules an idle source. The run swaps the list out under the lock, clears the flag, and then calls each closure outside the lock, catching and logging anything thrown. That way later closures still run.

The idle source may fire after the Application is gone. So the queue lives behind a shared_ptr, and the source holds its own copy, which free_posted deletes. A closure posted while run is under way lands in a fresh list and schedules a new source, so nothing gets stranded. A test should check that closures run in FIFO order, that a burst schedules only one source, that a post made during a run still runs, and that a throwing closure does not skip the ones after it.